PNG files that pass the header check but are damaged inside their image data (a bad chunk checksum, a corrupt compressed stream, or too little data for the rows) should be refused with a clear "damaged PNG" reason. The caller's image must stay as it was.

Today ReadImageFile reads the whole file into memory, bounded by kMaxImageFileBytes, and checks the header with ReadImageHeader. Then every format goes to DevIL through ilLoadL. The header check only covers the start of the file, so damage inside IDAT reaches DevIL. Whatever DevIL does there, it gives no precise reason. I would rather decode PNG myself with libpng, so CRC errors, inflate errors and short data each fail with a reason I control, and nothing is written to the target until decoding succeeds.

I'll add a PNG decoder that takes the bytes in memory and branch to it in ReadImageFile when header.format is Png. Its failure reason goes through Fail so the path prefix stays. Other formats still go to DevIL, and so does writing. The header comment in image_file.h needs updating to say PNG is decoded by libpng.

Tests should cover three cases: a flipped IDAT byte with the old CRC, a damaged stream whose CRC is resealed, and a 20x6 image whose IHDR claims 12 rows. In each case the error should start with the path followed by ": damaged PNG", and the image width should still be 2.